A few lines in the skill-teacher test checks run past the project's line-length limit: the early return for a teacher whose file is not active, and the long concatenation that builds the dialog script in DialogCase. The comment above CheckSubrecords also breaks one of its lines early, and it puts the active-file condition in parentheses, which makes that condition read like an aside. The lines should fit the limit and the comment should read cleanly, with no change to what the tests do.

CheckSubrecords walks the parsed subrecords. When c.lines has no activefile "Skills.esp" line, it reports any teacher whose code differs from teacher.kept. It does this with a single-line `if` whose return message runs past the width the rest of the file keeps to. DialogCase builds c.lines as one long chain of string pieces, and one of its continuation lines is also too wide. I want to move the line breaks without touching a single operand. I will put the return on its own indented line under the `if`. In the DialogCase chain, I will break after the `(ok ? "dialogok" : "dialogcancel")` piece, so the "\nskills\nsavefile \"After-" part begins the next line.

The comment has two problems. It breaks after "hides a dynamic" for no reason, leaving a short line. It also puts "and its file is the active one" in parentheses. The check really requires both conditions: a teacher may change code only if an "XRID" could name it and its file is active. The parentheses make the second condition look optional, so I am dropping them and rewrapping the comment into even lines. The other claims in the comment stay word for word.

The risk is an accidental change to the generated script, such as a lost "\n" or a lost quote where the chain is split. So I will check that every fragment in DialogCase still appears once and in the same order. The cosave fuzz case in the other file gets the same treatment: its Encode loop and its script string are rewrapped, and the commands stay in the same order. No new test is needed. The existing cases should produce the same scripts and verdicts, and that shows the change is only layout.